The check that one-by-one insertion into a one-part index builds exactly the tree that the plain key comparison builds covers only integer parts today. One-part text keys also take the faster comparison and key-building paths, but nothing confirms that those paths give the same pages and the same duplicate flag. I want the same guarantee for text parts: ascending and descending, with texts the collation orders differently from their bytes or treats as equal, texts containing '^', and texts longer than the key part keeps. A silent divergence here would corrupt text indexes without any visible error.

KeyLessOnePart already has a text branch. For a kColString part with Len > 0 that fits in kKeyRecordSize, it takes the two stored texts, capped at Len - 1 characters, and compares them with the table's string compare. If they tie, it clears Distinct and falls back to the record id. I am moving that branch into its own TextKeyLess next to Int32KeyLess, and OnePart gets a Text() predicate. MachIndex is also changing: a column's text that has no '^' is now used in place instead of being copied and passed through SwitchString. Only a computed or variable text, or a column text that contains '^', still gets the copy, the ANSI conversion where it applies, and SwitchString. Both changes sit on the path a one-part text index uses, and the existing test only exercises integer parts.

I would rather broaden IntegerKeysOneByOneBuildTheTreeOfThePlainComparison than add a second test. It already builds two indexes on the same table, "fast" and "plain", inserts key after key, and compares them page by page together with the duplicate flag. A text case only needs a different column, a different index part and a way to turn the case's integer value into a text. So the Case struct gets a text flag that defaults to false, and the test is renamed OnePartKeysOneByOne... because it no longer covers only integers.

The texts matter more than the count. I want words that the collation orders differently from their bytes, and pairs it probably treats as equal despite different bytes. That means case pairs like "abc"/"ABC" and "Zebra"/"zebra", an accented word against an unaccented upper-case one, a sharp s against "SS", and "a^b" next to "a b". The "a^b" word is there because '^' now decides whether MachIndex copies and switches the text, so a word with a caret has to go through the copying path. Two long words exceed the 11 characters a part of length 12 keeps. They check that the cap in TextKeyLess matches the truncation in MachIndex. A value v maps to word v modulo the word count, with the round number appended once v passes the list, so large counts still yield many mostly distinct texts.

I am adding three text cases. A scrambled order over 2600 values spreads inserts across the tree. A descending part over 900 values covers the reversed comparison. A case of 700 rows using r % 13, which matches the word count, produces only the bare words. That gives heavy duplication and collation ties, so the record-id tie-break and the cleared Distinct flag both get exercised.

For text cases the column becomes a kColString of 30 and the part becomes {col, 12, kColString}. Nullable stays false, so no text row is turned into a null. The "-1" null marker can never come out of textOf, because every text case yields non-negative values.

The test must pin down that both indexes match page for page, with the same duplicate flag, in every case. That covers the descending case, where only the sign of the string compare decides the order, and the long words, where a wrong cap would split keys the plain path treats as equal. Whether the plain index really avoids the one-part fast path probably depends on how NewInd picks the comparison by name, and that still needs a look.